Checking whether a long cue list is sorted by time should keep up with the other checks, which now work through large files in ranges on several threads. Splitting the work must not change the answer: one out-of-order cue has to be caught wherever it sits, including where two ranges meet, and cues with equal times still count as sorted.

I want `IsSorted` on a long `TV24List` to split the list into ranges and look at them on several threads, the same way the bare-times timing check and the file scan now do. The risk lies at the seams. If each range only compares the pairs inside itself, the pair made of one range's last cue and the next range's first cue is never compared, and a fall there goes unseen. So every range after the first has to compare its first cue with the cue before it. The test for "not sorted" must stay a strict "less than the previous cue", so equal times never count as a fall. Short lists should probably stay on one thread.

The test should use a list long enough to be split. I expect 1 << 17 cues to be enough, though the threading threshold still needs a check. The times come in pairs of equal values, so ties appear all through the list. Then I set exactly one cue below the cue before it: at the second cue, at the last cue, and on both sides of the middle, Count / 2 − 1 and Count / 2, which should cover the seam if the list splits in two. To make sure the data is built the way I mean, a plain single-threaded loop first confirms whether the list rises, and `IsSorted` must give the same answer.